When setting up a stop request, the code works out the input's socket kind by calling getsockopt with SO_TYPE inline, and it does the same query again inside the message-socket check. Have one shared way to learn an fd's socket type. Both the datagram and message flags should come from it, so the logic is not duplicated and cannot drift apart.

Today make_stop, after duplicating the input fd into look_fd, sets stop.datagrams with its own getsockopt(SO_TYPE) call guarded by S_ISSOCK(st.st_mode). It then sets stop.messages through message_socket, which repeats the same getsockopt and accepts SOCK_DGRAM or SOCK_SEQPACKET. That is two copies of one query. I want a small helper, socket_type, that returns the SO_TYPE value, or 0 when getsockopt fails. message_socket will be built on it, and make_stop will compare against SOCK_DGRAM directly.

Dropping the S_ISSOCK guards looks fine to me. On a non-socket, getsockopt fails, so socket_type yields 0 and neither flag is set, and 0 matches no socket type. st is probably still used for other checks in make_stop, so I leave that alone. The header gets the new declaration. A test should pin down that a pipe or regular file sets neither flag, a datagram socket sets both, a seqpacket socket sets only messages, and a stream socket sets neither.